Several tests make symbolic links directly through std::filesystem and assume this always works. On Windows, link creation can be refused without privileges, which breaks those tests. Tests need a link helper that reports failure, so they can skip or narrow their checks when links cannot be made.

Today the tests call fs::create_symlink and create_directory_symlink directly. Those throw when the system refuses, and on Windows an unprivileged process often gets refused. I want one helper in the test utilities, MakeLink(target, link, toFolder), that returns false instead of throwing. On Windows I call CreateSymbolicLinkW myself, not the std::filesystem wrappers. That lets me pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so developer-mode machines still get links, and SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder. Elsewhere I use the error_code overloads. The target is passed as written, so a relative name stays relative to the link's folder, which the grouping test depends on.

Each caller decides how to react. The grouping test skips if the first link fails and asserts on the second. The folder chooser test records whether the link was made and checks "link(link)", and the entering of that link, only when it exists. The other Windows-specific test adjustments (case-insensitive folder names, non-UTF-8 byte names, the Wine hang) go in alongside.